The read-only rich text pane that shows results is a full rich-text editor. It is heavier than it needs to be, and it should move to a plain-text-based editor. Callers still set the wrap mode with the rich editor's mode values, including a fixed pixel width. That wrapping behaviour, no wrap or wrap at a given pixel width, has to keep working after the move.

RichTextBox currently derives from QTextEdit, and QTextEdit supports the QTextEdit::LineWrapMode values, FixedPixelWidth among them, together with setLineWrapColumnOrWidth. I am rebasing it on QPlainTextEdit. The plain editor only offers NoWrap or WidgetWidth, and it has no wrap-width setter at all. Callers probably still pass QTextEdit modes and widths, so I am adding setLineWrapMode and setLineWrapColumnOrWidth overloads with the same signatures. They store the requested mode and width in wrapMode_ and wrapWidth_. Every mode except NoWrap maps to WidgetWidth, and then applyWrapWidth runs. To get a fixed width, I narrow the viewport rather than touch the document layout, because the plain layout wraps at the viewport width. A right viewport margin does that. The margin is the widget width minus twice frameWidth(), minus PM_ScrollBarExtent, minus wrapWidth_, and it is clamped at zero. The margin is zero whenever the mode is not FixedPixelWidth or the width is not positive.

There is an edge case. The margin depends on width(), so it goes stale when the widget is resized. The header needs the new members and declarations, and probably a resizeEvent that calls applyWrapWidth. Other calls that rely on QTextEdit-only API, such as the selection and find code, still need a look. Tests should check that text wraps near the given pixel width, that NoWrap leaves lines unwrapped, and that the margin is never negative on a narrow widget.